At startup, Data.Vol is opened once for each of seven global readers, one per loose-file folder (Sms, Nor, Mag, Building, Runway, Obstacle, Nav). Each reader ends up with its own view of the same archive, which wastes address space and mapping work for no gain. All readers of one volume should read one shared mapping of it. Each reader must still find the loose files in its own folder before falling back to the volume, and a test should guard both behaviours.

Each global ResourceVolume opens its stream on the volume file, and that stream maps the file by path. With seven readers pointed at Data.Vol, we get seven separate mappings of identical bytes. The readers differ only in which loose-file directory they check first, so nothing about the volume data itself needs to be per-reader.

I want the sharing to live in the mapping layer rather than in ResourceVolume or OpenGlobalVolumes. The first reason is that a mapping keyed by path serves every caller, not just the globals. The second is that it keeps each reader's own stream, position and loose-file directory untouched. Hand-passing one stream between the seven globals would tie their read positions together. The FileMapping behaviour I'm relying on has its own test. Two maps of the same file, even under different case, give the same Data(). A file replaced since then gets a fresh view, and an older view keeps what it saw. A missing file fails with ERROR_FILE_NOT_FOUND.

For this file, the test builds Data/Data.Vol with an LZH member "na.vor" and a stored member "flp.sms" whose content is "sms". It also writes a loose Data/Sms/flp.sms containing "loose sms", then opens the global volumes. It checks that MappedData() is non-null and identical for all seven readers, and streams each reader's directory on failure. Then it checks that theSmsDataVolume reads the loose "loose sms" while theNavDataVolume reads "sms" from the volume. That confirms the shared mapping did not merge the loose-first lookup. The test ends with CloseGlobalVolumes so later tests start clean.